The per-sound stream records are built by listing values in field order. Nothing ties each value to the field it fills, so a reordered or inserted field could silently land a value in the wrong place. Construction should name each field, should build without missing-initializer warnings, and should not change behaviour.

LoadedStream is an aggregate with two shared pointers (mp3 and progress), then headerFrames, the head byte buffer, the headRead flag and skip. Today loadSound fills the first three fields by position, and openArrivingSound fills only the first two. Some fields share types, such as the two uint64_t counters headerFrames and skip. A future edit that reorders or inserts a field could therefore still compile while filling the wrong member. I want both call sites to use designated initializers (.mp3, .progress, .headerFrames) so each value is tied to its name.

Omitting members from a designated initializer can draw missing-field-initializer warnings from some compilers when those members have no default. So I give mp3, progress and head explicit defaults (nullptr, nullptr, {}). headerFrames, headRead and skip already have defaults. All of these equal what value-initialization gave before, so behaviour stays the same. openArrivingSound still sets complete and headRead to false after construction. Existing tests should still show that a streamed load records the header frame count, and that an arriving sound starts with an empty, incomplete buffer.